Applying a new font to a mapping row copies the four new-font texts into every reference the row covers. It also keeps another full copy in each row's applied state. With hundreds of thousands of references this wastes memory and time. Equal new fonts should be held once and shared, so that applies stay cheap and the model stays small. Behaviour must not change.

Today CMappingTable::AppliedState holds a NewFontTuple by value, and Row keeps that state behind a unique_ptr, which is one heap allocation per applied row. WriteReference takes the tuple and probably sets family, size, bold and italic on each reference one text at a time. The reference side is moving to a single shared CFontTexts pointer for the new font, set through SetNewFont. So the table should build that shared copy once per apply, through CFontTexts::Share with an empty key, and hand the same pointer to every reference it writes. ApplyToRow and ApplyToDefinition get overloads that take a const CFontTexts*, and WriteReference takes one in place of the tuple. The NewFontTuple entry points stay and call Share first. AppliedState stores the pointer, and since it is now small, Row holds it in a std::optional instead of a unique_ptr.

DeleteAllRows resets references with CFontTexts::Empty() instead of a default tuple. Share interns the font, so equal fonts give the same pointer. That probably lets the repeated-apply check compare pointers, and it still needs a look. Tests should cover these points. A row apply leaves the same texts on every reference, merged ones included, batched or not. Reapplying an identical font is still detected as repeated. Clearing the rows leaves every new-font text empty.